The social framework tests wait for asynchronous callbacks by spinning the main run loop in real time with a five-second cap and polling a flag. This makes them slow when something goes wrong, dependent on wall-clock timing, and inconsistent with the rest of the suite. The rest of the suite now drives pending work through the device fixture until nothing is left to run. These tests should do the same. Then they stay deterministic, finish as soon as the work is done, and still fail clearly when a handler never runs.

Today each social test starts an asynchronous operation: an account access request, or an SLRequest performed with a handler. It then calls platform::RunLoop::main().runUntil with a predicate on an atomic sentinel (answer, status or failed starting at -1) and a timeout of 5, asserting that the predicate became true. That ties the test to real time. A slow machine can time out, and a missing callback costs five seconds before the test reports it. The device fixture now wraps a test environment that offers runUntilIdle(), which runs queued work until nothing is pending. Other suites (pane actions, settings pane, tweak start, social media helper) already use it in place of both predicate waits and fixed-length sleeps.

I replace each predicate wait with runUntilIdle() followed by ASSERT_NE on the sentinel against -1. Checking the sentinel explicitly keeps the old meaning of the assertion: if the handler never fired once the queues drained, the test stops there, before the value checks (EXPECT_EQ on 1, 0, 200 or 1) run on a meaningless -1. I don't assert on runUntilIdle's bool return. Other call sites ignore it, and the sentinel check already says what matters. The tests keep their atomics, since the callbacks may still come from another thread inside the environment.

This probably relies on the social store and SLRequest posting their completions through queues the environment drains. If any path uses a raw thread or a real timer, runUntilIdle would return early, and I'd need to look there. The tests should pin down that access is answered after draining, granted or refused, and that an unsigned request reports an error rather than a status. The request-log test then reads the recorded line, which must exist once work is idle.